When a port property (parser, frame-update, ttl-update) has been changed on the switch but the configuration file does not mention it, `kelfctl apply` and `check` leave it alone. If a file has no port section at all, port properties are never looked at. A file is meant to describe the whole state, so a property it leaves out should go back to what kelfd sets at bring-up. A property kelfd cannot report should still be set only when the file names it, rather than being guessed at.

Today plan_port_properties returns at once when the file names no ports. Otherwise it walks only the ports and keywords the file names and diffs them against ports_held. So anything set by hand on a port the file is silent about survives every apply, and check reports nothing. ports_held also has a flaw of its own. It always stores frame-update, casting x.frame_update to uint32, even when the value is negative because it could not be read. A missing reading then shows up as a large number rather than as absent.

I will loop over every port from 1 to KEL_MAX_PORTS. For each one I start from start_props(), which probably gives kelfd's bring-up values, and lay the file's named keywords over it. Then I compare each keyword in kFileProperties. In ports_held I store frame-update only when it is not negative, the same way parser and ttl-update are already handled, so "unknown" means the key is absent. When the held value is unknown, I add it to the diff only if the file names that keyword. Resetting something I cannot read would be a blind write on every port. I also bump plan.unchanged only for ports the file names. Otherwise an empty file would report every port as unchanged and the counts would stop meaning anything.

Tests should cover several cases. A file with no port section, against a port whose ttl-update differs from the start value, should plan a reset. An unreadable, unnamed frame-update should plan nothing, while a named one is set. Ports that differ get grouped by identical diff in prop_sets. Unnamed ports that already match must not add to unchanged.